Each marketplace integration should state its own display name and the action codes it expects at each order stage: confirmation, in transit, ready and finished. Anota Ai has no such description yet. It needs one so the shared order flow can drive it like the other marketplaces, including the alert shown when confirmation fails.

Today TAnotaAi only exposes Acao, which forwards an action code and order number to AnotaAiAcoes. Nothing in the class says which codes belong to which stage of the order. The other integrations (iFood, Aiqfome, Delivery Direto, Meu Pedido and the rest) are each getting an Acoes override backed by a static AcoesDe that fills a TAcoesPlataforma. I follow the same shape here so the shared flow can ask any integration the same way. The static form also lets the values be read without an instance.

For Anota Ai the name is "Anota Ai" and confirmation is "A". Transit and ready both map to "T", and finished maps to "F". It is the only one so far that sets AlertaAceiteRecusado, with the message about failing to confirm orders. The platform argument is ignored because there is a single platform. The header also needs the Acoes and AcoesDe declarations. A test should check every field, especially that Pronto and Transito are both "T".